The board code has no shared way to put a line of text on the screen. The player panels need to draw labels such as Safety, Hazard, Speed and Distance left-aligned, and the mileage figure right-aligned against the panel edge. A single text call that handles both alignments, visible to every board drawing file, would let the panels draw these consistently.

This header declares the per-panel drawing functions (drawSafetyRow, drawBattlePile, drawSpeedPile, drawDistanceArea) and the slot highlight, but nothing for text. The panel code draws a label at x + 5 on each panel. It also draws the miles figure so that it ends at x + panelWidth - 5. One declaration, drawTextAt(Game&, string_view, x, y, leftAligned), covers both cases. In both, y is the top of the line. When left-aligned, the text starts at x and may run to the right edge of the screen. Otherwise it ends at x. I take a std::string_view so that callers can pass a label from stringText, an empty literal when that lookup is null, or a std::to_string result, without copies. For that I include <string_view> here.

The definition still has to be written. It probably measures the text with the surface font and does nothing when g.surface is null. A test should pin down that right-aligned text ends exactly at x, that left-aligned text starts at x, and that empty text draws nothing.